While playback is paused there is no way to move by a single picture. Users who want to inspect video closely have to resume and pause again, or seek by time and hope to land on the right frame. We want frame stepping while paused, both forward and back. Each step should show the picture right after or right before the one on screen, chosen by its timestamp. At either end of the file the current picture should stay. Callers also need a way to tell when a step's picture is actually on screen, so they can wait for it.

Today the playback context offers only RequestSeek. That call takes a target, a hint saying which side the caller came from, and flags. It refuses while another seek is pending. While paused, the video thread goes on decoding only up to the first picture after a seek. After that it sleeps, so the decoder cannot produce "the next picture" on demand. A step back is harder still. Decoding only runs forward from a key picture, so I have to seek to a key picture strictly before the one on show and decode until just before it.

My plan is to treat a step as a special seek rather than a separate decode path. RequestStep runs on the main thread. It returns 0 when there is no video, when playback is not paused, when nothing is on show, or when a seek is already pending. Otherwise it records the direction and the pts being stepped from. Through seekAtOrBefore_ it asks for the key picture at or before the target, with a target one millisecond early for a step back. It then returns an increasing step number. The read thread's PerformSeek copies this state under seekMutex_. When it flushes the video queue it also arms stepArmed_ with the direction and stepArmedNumber_ with the step number. The video thread takes the step at its flush and then applies StepKeeps to each picture. Going forward, it skips pictures up to the one it started from. Going back, it keeps the latest picture before the goal in held_. The picture decoded past that point goes into pending_, and it plays next if no further flush has come in between, which is why flushes_ and pendingFlush_ are tracked. I tag each PictureSlot with its Step so the display can publish stepShown_ once that picture is on screen. StepShown then gives callers something to wait on.

The edge cases each need handling. If decoding hits EOF before the goal, the held picture is queued, or, if none is held, stepShown_ is set straight away so waiters do not hang. A failed seek also has to mark the step as shown. The pause loop in the video thread must stay awake while stepActive_ is nonzero. The frame timer needs resetting when a step's picture is queued, so that a long decode from the key picture does not make it look late.

Elsewhere, the player needs a Step call. It must keep a stepped, paused file from reporting end, and the psPlay state has to be set in Open before the play thread runs. Tests should check the following. A step forward then back returns to the same pts. Stepping at the first and last picture leaves the picture unchanged. The call returns 0 when unpaused or while a seek is pending. StepShown always eventually reaches the returned number.